When a graph is set up with a range whose minimum is larger than its maximum, the limits should be put the right way round instead of producing an inverted or unusable plot. This applies both to the limits the program computes and to limits a user types into the Options form. When a typed range is swapped, the Options fields should show the corrected order, so what the user sees matches what is plotted. Normal setup, including axis titles, custom Y labels and the "Plotting graph ..." status, must keep working.

modPlot_Graph::SetUpGraph receives xMin, xMax, yMin and yMax by reference, along with a tool such as ScatchardTool or DynamicTool. It sets the axis labels on the graph window and the status text, and it reads manual limits from the Options form's txtX_min/txtX_max and txtY_min/txtY_max. Nothing in the existing tests checks a reversed pair, so I assume it currently passes straight through to the plot. The fix belongs where the limits are finalised, probably in the plotting engine that SetUpGraph relies on. The test needs to include graphing/PlotEngine.h because it calls modPlot_Graph::SetUpGraph. The test calls SetUpGraph directly.

The swap has to run on the values actually used, after any manual limits from the form are applied. If the reversed pair came from the form, the form fields need rewriting too, or the dialog will keep showing "8" and "0" while the plot uses 0 to 8. An empty field must stay empty rather than being filled in with the swapped computed value. Otherwise a swap on the computed X range would quietly turn automatic X limits into manual ones. Equal limits are a separate case with its own tool message already tested, so only a strict min-greater-than-max pair should swap.

The test should check three things. First, with Scatchard, a computed X range of 5 to 2 comes back as 2 to 5, the X fields stay empty, the axis titles are "[Bound] (nM)" and "[Bound] / [Free]", and the status reads "Plotting graph ...". Second, with Dynamic and a typed Y range of "8" and "0", the returned pair is 0 to 8 and the fields read "0" and "8". Third, txtX_min stays empty, the X title is "Time (min.)", and the custom Y label "Mine" is used. The new slot also has to be declared in the test class header.